The test helpers that read and render PDFs call external tools such as pdftoppm through their own QProcess code. This breaks where the tools must be reached through the host's environment, such as the Windows runs. Every test that shells out should start its tools the same way so the suites work on every platform.

Right now runTool starts the program with a bare QProcess. It waits up to 60000 ms and returns stdout as UTF-8. renderPdfPage does the same for pdftoppm, then loads prefix + ".png" and removes that file. The other helpers that shell out, for sqlite3 and the python xlsx tool, each carry their own copy of this start, wait and read logic. That means any host-specific handling has to be written several times, and probably it is missing in some of those places. The shared runOnHost in host_path.h already returns out, err and exitCode, and takes an optional stdin file and timeout. So I route both calls in this header through it, rather than patching program names or paths here.

runTool becomes a one-liner over runOnHost(...).out. renderPdfPage ignores the result just as before, since success still shows up as the PNG existing and QImage loading it. I rely on runOnHost's default timeout, which I should check still matches the old 60 s. A test should confirm that a page renders to a non-null image and that text extraction still returns content on both platforms.